Several test files each carry their own small helper that reads a file's permission bits, and the copies differ: one masks with 0777 and quietly returns 0 on failure, another uses lstat with 07777 and flags failure. The logger tests should use one shared helper so every test checks permissions the same way. The logger's separate console-fallback test also rebuilds a temporary folder and a blocking file. That case belongs in the main runs test, which already has a temporary folder and a log file to block with. Behaviour under test stays the same.

Today the logger test file defines `Mode(path)` with `::stat`. It masks `st_mode` with 0777 and returns 0 when the call fails. For that alone it includes `<sys/stat.h>`. The test for own files has its own `ModeOf`, which uses `::lstat`, masks with 07777 and raises an `EXPECT_EQ` when the call fails. The atomic-file tests now need the same check as well. I want one helper in the shared test support, probably `FileMode` in a test-helpers header. Every test then compares against the same kind of value, and none has to carry the system headers itself.

When I settle the shared helper's behaviour, I have to choose between the two copies. Reporting a failed call, as `ModeOf` does, seems better than `Mode` returning 0. With silent 0, a missing file only shows up as "0 is not 0600" and the path is lost. Whether it follows links matters too. The atomic-file test checks the mode on the real file behind a link, not on the link, so either choice works there. I'd still rather keep lstat's meaning, so a check never looks through a link without saying so. The logger checks only compare a regular file against 0600, so either mask gives the same result for them.

The second part folds `UnopenableFileLeavesLoggingOnTheConsole` into `RunsAppendAfterASeparatorAndTheirVersionToAFileForTheUserAlone`. The old test made a fresh `QTemporaryDir` and created a regular file named `Logs` by hand. It then pointed a logger at `Logs/Quillet`, below that file. The runs test already has exactly such a blocker: the log file at `path`. A logger given `path + "/Logs"` as its folder can create neither the folder nor the file, because a regular file sits where a folder must go. That is the same situation, with no extra setup. The blocked logger writes to the same `Console`, so its lines join what the earlier loggers wrote there.

That shared console is the main edge case. The earlier runs wrote the log-file and version lines and whatever else they logged. I checked that nothing they wrote could satisfy the assertions by accident. "Warning: still heard" appears only once the blocked logger warns. "Could not open log file for writing: " is built from `blocked.path()`, which lies under `path/Logs`, so it cannot match an earlier message. The blocked logger must come after the last file checks: the comparison with `base/log-runs.txt` and the final 0600. That way it cannot touch the log file or disturb the expected text. It is only handed the file's path as its folder and fails to create anything there.

The header comment above the runs test needs one more clause saying that with no file, logging stays on the console. `<sys/stat.h>` goes, and `<sys/wait.h>` and `<unistd.h>` stay for the rest of the file. The merged test should pin down four things. The file stays at 0600 after the runs. `hasFile()` is false for the blocked logger. The could-not-open message names the blocked path. A warning logged before `sync()` still reaches the console.